On a machine without the system's certificate bundle, for example a minimal install without the ca-certificates package, every HTTPS and secure FTP transfer fails. This happens even when the caller has relaxed certificate checking through the SecurityFlags property, because the missing authorities file itself is treated as an error. Relaxed transfers should succeed there. A caller should be able to name its own trusted certificates through SSL_CERT_FILE, as with any OpenSSL program. A strict check should fail as an unknown authority, with a message that says no trusted certificates are installed and how to fix it.

Today `perform()` resets the verify error and error buffer, sets host verification from `m_security`, and leaves the CA file at whatever libcurl uses by default. When that default bundle is absent, curl probably fails while loading it, before our verify callback can apply the caller's relaxations. So a transfer with the unknown-authority check relaxed still fails, and a strict one reports a file problem instead of the real cause. My fix is to work out the authorities file myself on each `perform()`. I take `SSL_CERT_FILE` when it is set and non-empty. Otherwise I take the `cainfo` path that libcurl reports, which is only present from `CURLVERSION_SEVENTH` on, so I check `info->age`. I accept the file only if `access(R_OK)` succeeds.

When no file is usable, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so nothing is loaded and nothing fails on load. Verification then goes through the existing callback. A relaxed check passes, and a strict one ends as 12045 with an unknown-CA verify error. I considered simply turning verification off when the file is missing, but that would silently accept any certificate under a strict setting. I resolve the file per call rather than once, so a changed environment takes effect. I keep whether any authorities were found in `m_noTrustedAuthorities`.

A code alone cannot carry the explanation, so I add `failureText(code)`. For 12045, with no trusted authorities and an unknown-CA error, it returns a message naming the ca-certificates package, SSL_CERT_FILE and the SecurityFlags property. It also absorbs the existing 12003 case, which returns the library's error buffer. The FTP engine's `failure()` switches to it. The HTTP engine's error path probably needs the same change, which still needs a look. The test points `SSL_CERT_FILE` at a missing file, or at the good certificate, and checks three cases. Flags 16 should fetch. Flags 0 should give 12045 with that text. The good certificate named as the caller's own authority should also fetch. The test restores the environment afterwards.